The header comments for `lookup` and `peek` describe the cached-binding guarantees for the module namespace only as they hold in a normal interpreter. They say nothing about free-threaded interpreters, where the guarantees are weaker. Callers could rely on promises that do not hold there. The documentation should state what is true under free threading.

Right now the comment on `lookup` says a cached binding is exact because the module watches its own dictionary and hears of every change before it happens. It says only names the namespace lacks are looked up afresh. The comment on `peek` promises a borrowed pointer that stays valid until the namespace changes. Neither promise holds when another thread can change the dictionary while we read it. In a free-threaded interpreter `lookup` probably bypasses the cache and looks up every name afresh, which is what the implementation needs to do or already does. I still need to check that. A borrowed result from `peek` can also be freed at any moment, so it is not valid even until the next change.

The comments can be corrected without changing the signatures, because callers of `peek` only compare the pointer with an object the module already holds. The comment should say that comparison is the only permitted use, by writing "only for comparing". I also need to confirm that every caller of `peek` does nothing else, such as dereferencing the pointer or storing it. A test on a free-threaded build could rebind a global from another thread and check that `lookup` returns the new value.